Request types are compared and assigned as raw strings such as "X12,ODBC", scattered across the parser dialog, runner and record output. The parser dialog also sets the global RunMode to 1 when it is built, even if no run follows. Request types should come from one shared definition, and the dialog should not change global run state.

The parser dialog hard-codes "X12,ODBC" in two places: in begin() and in the no-dialog branch of completeRequestInDialog. The runner's completeParseRequest uses the same literal. The record-sink code turns the type into upper case and compares it with "X12,ODBC", "X12,XML" and "X12,CSV". A typo in any one of these literals would send the request down the wrong branch, and nothing would report it. The conversion side already has a facts table keyed by an enum. So the plan is to reuse a single RequestType enum and make the dialog ask requestTypeKey(RequestType::X12ToTables) for the key string. I could add a local constant instead, but that would still leave the spelling in two places.

The constructor's `state().RunMode = 1` is never restored, so opening and then cancelling the dialog leaves RunMode stuck at 1. Setting RunMode should belong to the runner for as long as a run lasts. The runner is being reworked around a run plan, and the old RunModeScope is going away, so I still need to check who sets RunMode now. Tests should pin two things: that both dialog paths produce the same key the runner's table check accepts, and that RunMode is unchanged after the dialog is built and then dismissed.